Turning the firmware-name register into text is written out by hand in several places: the form, the CLI, the link frame and the port search. The same goes for the tester's identity string and line settings. I want one shared definition of what identifies the tester, so these places cannot drift apart.

In TFormTamrel::ShowReceivedValue, the regFirmwareName case copies reg.RawData, cuts it at the first zero byte and shows it as Latin-1 in the ButtonUpdateFirmware tooltip. The same four lines appear in CliValueText, in TFrameDeviceLinkComMorva::ConnectedIdent and in TSearchThread::OnReceivedRegister. The matching rules are also spread out: the search does a case-insensitive "contains" against TesterIdentStr, and the reconnect does its own contains check. If any one of these changes alone, the form's tooltip could show a different name from what the search matched.

I am putting this into a new uTamrelTester header. It holds IdentText for decoding, IdentMatches and IsTesterIdent for matching, IdentPrefix, and the baud and line constants. Each caller then includes that header and uses the helper. For this form, the tooltip gets IdentText(reg.RawData) and ShowFirmwareName still runs afterwards. A test should check that zero padding is cut off, that a buffer with no zero byte stays whole, that high bytes decode as Latin-1, and that empty data gives an empty string.